When a window restores a session, each tab should come back with its text caret on screen, on the line where the person left it. Today that fails when the session's font size differs from the window's default, for example a session saved at 28 points in a window that starts at 14. The view scrolls to the caret before the lines are measured in the session's font, or while the view is still hidden. The restored caret can then sit below the visible area, in the first tab shown and in tabs activated later. Every restored tab should show its caret in view.

The restored-tab tests already check that the active tab shows its filled document, caret and scroll position, but only with sessions saved at the default size. `storeSession` always writes a font size of 14. In `CodeEditorView::update`, a view that is not waiting for its text applies the tab's selection through `applySelection`. Nothing then scrolls that selection into view using the font and wrapping that were just applied. When the session's font is larger, the lines grow taller after the caret position was worked out, and the caret ends up below the viewport. A restored tab that is not shown yet has the same problem: whatever scroll it took happened at a size and layout it will not be shown at.

My fix is to call `scrollRangeToVisible(selectedRange())` right after `applySelection`, but only when the document or storage has changed, so it runs only when a tab's text is newly taken. Running it on every update would move the scroll position while the person types or scrolls, so a key press should never trigger it. I would rather do it in the view's update than in the session restore path, because tabs activated later also go through update and they need it too. A hidden view adds an edge case: it has to scroll at the size it is shown at, not the size it had while hidden. `ShortcutTextView` has to handle that, and it gets its own test that hides a view, scrolls it, shrinks it, shows it again and expects the caret to be inside the viewport.

To test this, I'll give `storeSession` a font-size parameter that defaults to 14. I'll also give `start` a `welcomeClosed` flag that sets `panels.showWelcome` to false once the window is shown, so the text view is on screen when the tabs arrive instead of the welcome panel.

The new test writes two files of 300 lines and places each tab's caret at the start of line 126 ("line 125" in the text), below the first screen. It stores the session at 28 points, starts the window with welcome closed, and asserts that the settings' font size is 28. Then it activates each tab in turn and checks three things: the cursor position equals the saved location, the cursor's block number is 125, and the centre of the cursor rectangle lies inside the viewport. On failure it prints the cursor's y position against the viewport height.